When a WinRM connection uses Kerberos through SPNEGO and Kerberos fails, the only reason the user gets is SPNEGO's "cannot find mechanisms to negotiate". The KDC's own explanation never reaches them. The refusal message should carry the real Kerberos cause, so users can fix a wrong password, principal or realm. It should also not repeat a server refusal that already restates "the server refused…".

At present the first token for a GSS wire comes from one `GssContext::Begin` with `FWire`, followed by one `Step`. With `GssWire::SpnegoKerberos`, SPNEGO takes in the Kerberos error and reports only that no mechanism could be negotiated. I will first begin the context with plain `GssWire::Kerberos` and step it once. If that fails, the HRESULT and its detail come from the Kerberos mechanism itself, in the KDC's words. If it succeeds, I begin again with `FWire` and step as before, so a working setup still sends a SPNEGO token. I keep SPNEGO on the wire rather than switching wholly to raw Kerberos, because the server negotiates SPNEGO. The extra Kerberos attempt costs a second ticket exchange. That is acceptable for a first token.

`Refusal()` wraps `FServerRefusal` in parentheses. When that text already begins with "the server refused", it duplicates the outer sentence, so I skip it in that case with a prefix check. Tests should pin two things: a bad Kerberos password under SpnegoKerberos surfaces the KDC message, and the refusal text never nests "the server refused" inside itself.